The grouping form lets a teacher arrange pupils into groups and then move pupils around by hand, but two things are missing. First, the printed preview, the saved PDF and the document saved to the class's documents must show the groups exactly as they look after a hand change. They must not show a freshly computed arrangement. Second, the main window has no way to open the grouping form. It should be offered under "Výstup" as "Rozdělení do skupin" and from the tool bar, and it should work on the current class. Without these, the feature can't be reached or trusted for printing.

The existing tests for the grouping form cover arranging, desk pairs that only swap, and anonymous cards that carry codes. They drive the form through `arrange()`, `dropPupil` and named actions, then read back what it produces. No test checks that the outputs follow a manual edit. No test checks that the form can be opened from the main window at all. I think the form is probably still reachable only from tests. The risk with outputs is that printing or saving rebuilds groups from the grouping settings, not from what the teacher is looking at. That would quietly throw away the hand change.

I want the outputs to read the arrangement the form currently displays. The code suggests another route: re-running the grouping step when printing. That is simpler, but it is wrong whenever the result is random or has been edited. So the test makes a specific hand change. It drops `m_pupils[0]` into group 2 onto `m_pupils[4]`, and then checks three outputs. The preview must have exactly one page, counted through `previewPageCount` on "Skupiny_Nahled". The PDF text must contain "Skupina 2 (3) Adam Malý ○", which pins the group number, its size after the move and the member's line. The saved class document must record the title "Skupiny 5.A" in `listiny`. Its docx at the stored path under the class folder must contain "Emil Malý". That confirms the saved document also follows the edited state.

There are a few edge cases around saving. The PDF save must not raise any prompter message, so the test asserts that the message list is empty. Saving to class documents asks for a name and then asks whether to open the documents window. The test answers "no", so no extra window appears and the check stays on the stored file. The prompter is cleared between the two saves so the answers do not leak into each other. Reading the docx goes through `readZip` with an error string, and that error is asserted empty before the content is inspected.

For opening the form, the main window needs a menu entry under "Výstup" with the text "Rozdělení do &skupin". It also needs a tool bar button. Both should open the same form modally. I intend to route both through the window registry, so that repeated opening reuses a single `GroupingForm` instead of creating a new one each time. The test records every shown window through `setWindowShower`. It expects exactly two modal showings of "GroupingForm", one from the menu and one from the button click. It then checks that the registry holds an object under that name that is really a `GroupingForm`.

The form works on the sessions of the current class, so the opening test first inserts a class row into `trida`. It then refreshes `Trida_Query` through the data module, so that the main window has a current class to pass along. The startup goes through real program and data folders made by `makeProgramAndDataFolders`, with a scripted prompter and a recording shell. That way the path the user takes is exercised end to end, and not a hand-built form.

Besides the tests, the main form needs the new action and tool button wired to the registry. The grouping form's print, PDF and class-document actions also have to take their content from the displayed groups. The test file gains includes for the main form, startup, test folders, window registry, docx reading, Poppler text extraction, preview page counting, `QTest` and `QToolButton`.